On a desktop with more than one monitor, the edge race cannot be played properly. When the pointer reaches an edge that the primary screen shares with another monitor, it does not stop there and slides onto the next monitor, so that edge never counts as touched. During a race on a multi-monitor desktop the pointer should stay on the primary screen but still move freely on it. It should be released as soon as the race ends or the player quits. Single-monitor desktops should behave as they do now, on both Wayland and X11.

The race itself will ask how many monitors there are and, if more than one, clip the cursor to the primary screen's extents for the duration. It releases the clip after timing and also on the quit path. On this platform that needs two things: a monitor count, and a ClipCursor that copes with a rectangle covering the whole screen. Today on Wayland, ClipCursor frees on a null rectangle. A non-empty rectangle becomes a hold: the pointer is locked at the point of the rectangle nearest to where it was. For the race that would freeze the pointer, which is the opposite of what is wanted.

So I will recognise a full-screen rectangle as its own case. The test compares against the primary screen's geometry: left and top at or below 0, right and bottom at or beyond the width and height. It answers false when there is no application. On Wayland that case asks the helper to confine the pointer to the covering surface instead of locking it. Confine does nothing unless the surface, the constraints and the pointer exist, and it does nothing if a confinement is already active. Free must now also drop the confinement. On X11 I pass the same whole-screen answer to x11::Confine so it can tell confinement from a hold. What it does with that flag still needs a look on the X11 side.

The monitor count comes from QGuiApplication::screens(), never below 1, and 1 without an application, matching the header's promise. I also want the X11 helper to adopt the display connection the toolkit already has. Because that display may then belong to Qt, x11::Close has to run before g.app is reset, not after.

One thing still needs a check: whether the race's screen extents and Qt's logical geometry agree under scaling. The comparison uses "at least", so a slightly larger rectangle still counts. Tests should cover the bounds of the whole-screen check: exact size, one pixel short, and no application. They should check that the monitor count never reports 0. They should also check that a confinement is released by ClipCursor(nullptr) and that a repeated Confine does not stack.